In the download dialog, two questions are modal: the overwrite question after the module accepts the start request, and the faulty-program question when an acknowledgement arrives without a handshake. If the serial cable is pulled while one of them is open, the loss is reported at that moment. If the user then answers OK, the dialog still goes on with the download as if the port were fine. It should instead stay idle and send nothing more to the module, so the user is not left with a download that cannot work.

Today OnStartAccepted calls AskOkCancel with kAskOverwrite and starts kSendTimer on OK. OnUnexpectedAcknowledgement calls AskOkCancel with kAskFaultyProgram and carries on with the block transfer when the answer is not a refusal. Neither checks the port after the modal question returns. A modal dialog runs its own event loop, so the port loss is probably handled and reported inside it. Afterwards an OK acts on a connection that is gone.

I plan a small private helper, AskToGoOn, that returns true only if the user answers OK and m_Comm.PortOpen() still holds. Both call sites use it in place of AskOkCancel, so a lost port falls into the existing refusal path, ResetDownload. I prefer this to adding a port check at each later step such as OnSendTimer. The question is the one place where control leaves the dialog, and the loss has already been reported, so a silent reset is correct and a second message would be noise. The header needs the new declaration.

The test needs a prompt stub that unplugs the fake backend from inside Question and then answers OK. It runs once for each question. For the overwrite case it starts a download and feeds the start reply. For the faulty-program case it feeds a bare acknowledgement. It should pin down that exactly one question is asked, that the only message is the loss report (kInterrupted or "Comm port error!" depending on the path), that the dialog ends idle, and that nothing more is written to the port.